When a GIF is cut short, for example a download that stopped, or ends in bytes no GIF holds, the conversion gives it no page at all. FreeImage refuses the whole file, and the file is reported as unreadable, even though its first frames are intact. A conversion should instead make pages of every frame that lies whole before the damage. It should report the file as damaged with a sentence that says where and why it breaks off, and it should flag any frame whose data ends early. The list rows and the preview should keep treating such files as they do now.

Today ConvertRow opens each row's file with OpenMultiFrameImage(row.Path) and reads FrameCount(). For a GIF whose blocks break off before the trailer, FreeImage 3.18 finds no whole frame, so the count is 0. The row then lands in result.UnreadableFiles and no page is made. The imaging layer now has a way to open such a GIF so that its frames are the ones that lie whole before the damage. It also has DamageText() to describe the break. The conversion has to ask for that mode and use what comes back.

I pass TDamagedGif::WholeFrames when ConvertRow opens the file. I read DamageText() under the same FrameAccessLock, and I clear it in the catch branch next to frameCount. A file counts as unreadable only when it has no frames and no damage text. A GIF damaged before its first frame then counts as damaged rather than unreadable, because its damage sentence is the better explanation. After the frame loop, a non-empty damage text puts the path into result.DamagedFiles and goes to host_.ShowFrameError. The function then returns early, so the existing "keep what the library said" decoder message isn't also shown for that file. One message per file stays the rule, and the damage sentence replaces FreeImage's complaint.

ConvertCurrentFrame needs care because the image is shared with the window's preview. The preview opens files in the default NoFrames mode. Today the frame is reopened only when CurrentPath() differs. If the preview has reopened the same path in the default mode, the path matches but the file has no frames, and the conversion would lock a frame index that no longer exists. So I also reopen when DamagedGif() is not WholeFrames. I don't make WholeFrames the default instead, because the list rows and the preview are meant to keep FreeImage's own count.

A frame that is whole in its blocks can still carry LZW data that ends before the last pixel. After AddFramePage succeeds, I read IncompleteFrameText(). If it is non-empty, result.IncompleteFrames goes up and the text is shown. The page stays and the frame is not counted as failed. This check has to run inside the locked block while the frame is still locked, since it probably inspects the decoded bitmap. TConversionResult needs the DamagedFiles and IncompleteFrames members, and the other conversion entry point gets the same treatment with counts.Damage.

Tests should cover these cases. A GIF truncated inside frame 4 gives three pages, one DamagedFiles entry, no UnreadableFiles entry, and the "damaged after frame 3" text. A GIF truncated before its first frame is damaged and not unreadable. A frame with short pixel data adds a page and bumps IncompleteFrames. If the preview reopens the same path in NoFrames mode mid-job, the conversion still produces every whole frame.